The console's plain-start test checks things the main-window tests already own: the caption, the notebook page, the start-up line text, the Reset and Clear button states and the version status panel. Each window-visible fact should be pinned in one place, so that a wording change does not break two suites. This test should keep only what the console alone decides.

Today the plain-start test in this console suite asserts the caption "Velmorix\CommPort.SetUp 142720", the Comm page, the "; Velmorix StartUp ... ;" line, the Reset button disabled, the Clear button hidden, and the "V2.10 2012-0601" panel. It does this alongside the console-only facts. Those presentation checks probably duplicate the form-main tests in tests/gui, and that suite is gaining status-bar coverage. Across the other suites, overlapping tests are being trimmed: the setup-code and stream cases, the open-failure wording moving into the core link tests. I want this file to follow the same split. I'll drop the window-facing asserts and leave a comment pointing to form_main_test.cpp. I should still check that the caption, page and start-up line are pinned there.

What stays is what only the console decides. The operator controls are default, Timer2 is off, status panels 0 and 2 read "Modify Var" and "Modify Commport Address", no port is opened, and after ten seconds of the manual clock the key-in line is empty. I'll rename the test to say exactly that. I'll also drop the "nothing opened" comment because the port check already says it. Panel 3 and the button states leave here too, so the gui suite must cover them.